The path helpers that tests lean on, such as set_root_for_testing, servmon_d_dir, p0f_binary and hx4_flag, are moving out of norvik::paths and into norvik::foundation, where other low-level helpers are also being gathered. The "service is installed" tests still refer to the old namespace, so they stop building. Bring them in line with the new home so they compile again. Their behaviour must stay as it is.

This test file defines a local alias, paths, for norvik::paths. It uses that alias to point the root at a temporary directory and to create the servmon_d_dir monitor directory. The monitor helper writes empty files into that directory. The test FailingPerServiceTestBeatsTheMonitorFile writes p0f_binary and hx4_flag through the same alias. These helpers now live in norvik::foundation, so every use of the alias has to follow them. Other suites are being updated the same way: servmon, pkgr and lock move to norvik::foundation, and in the lock and pkgr tests timehires and forkasync calls move to other names as well.

I could keep the short alias name and just repoint it at norvik::foundation. That would change fewer lines, but the name would then describe the wrong thing. The lock test already switches its alias to foundation, so I do the same here and rename every use. The norvik::server and norvik::config calls stay untouched. Nothing else in the test changes: it still expects p0f and httpd to count as not installed until their per-service files exist, and it still resets the config cache before checking httpd. So the only proof needed is that the suite builds and passes with the same assertions.